When an upstream audio source switches its format mid-stream by attaching a new media type to a sample, for example from stereo to 5.1, the channel downmixer ignores it. It keeps mixing with the format negotiated at connection, so the new data is mixed wrongly, and the input pin still reports the old type. The downmixer should follow such a change from that sample onward when it can mix the new format at the connected sample rate. It should ignore types it cannot mix and rate changes, and keep the connected format in force for those.

Right now `Transform` copies the media times and mixes with whatever `m_mixer` was configured with in `SetMediaType` or on a settings change. It never asks the incoming sample for a media type. A 5.1 stream that arrives after a stereo connection is therefore split as if it were interleaved stereo, and the input pin's current type stays stereo. The fix has to read the sample's type in `Transform`, check it, and reconfigure the mixer before the sample's data is mixed.

The obvious route is to push the type through the filter's own `SetMediaType`, which already describes the format and configures the mixer. I can't do that on the streaming thread. `Stop` holds `m_csFilter` while it waits for the sample in progress, so taking that lock in `Transform` risks a deadlock. So I will judge the new type under `m_csMixer` alone. That lock needs its own copies of the settings the mixer was built with and of the connected input rate, both set whenever the mixer is configured. The output type carries the connected rate, so a type with another rate has to be refused. So does a non-audio type, and anything `CheckDownmixInput` rejects, such as MP3. An accepted type reconfigures the mixer at once, so the same sample is mixed in the new layout. It is then parked for the pin, which takes it only when `m_csFilter` can be got with `TryLock`; otherwise a later sample hands it over. I leave `m_inputType` alone, since the pin and the mixer are what have to follow.

Around that, `SetMediaType` should go through one helper that configures the mixer and records the settings and rate. `BreakConnect` must clear the parked type and zero the rate, so a stale type never reaches the next connection. The settings path probably needs to keep the recorded settings current as well; that still needs a look.

The test connects the pin as 16-bit stereo PCM, which probably reaches the filter's `SetMediaType` and so records the rate. It then feeds a 5.1 frame with only the centre channel at 10000, carrying a 0x3F extensible type. The output must be 7071 on both channels, and the pin's current type must equal the 5.1 type. A following sample without a type must mix the same way. An MP3 type and a 44100 Hz PCM type must each leave the 5.1 mixing in place and leave the pin's type unchanged.